Clients of the Pelto and PeltoFood server classes call operations that the server does not offer yet. These include the plain table reads (fiscal terminals, configuration, customers, store, enrollment, product tare, card-terminal brands, table status) and fiscal terminal generation for a cloud token. They also include saving tab and card-terminal payment transactions, reading and downloading the menu assembly, and reading and writing marketplace orders and their items. Calls such as func_GetNFeTerminal or func_PostMarketplacePedidos fail today. These operations are wanted under their existing names and argument lists, and in a form that every class needing them can list.

The shared operations source, which implements facades/unOperacoesComuns.h, already builds the common rows: login, the tab operations, and sale cancellation. Each row is a small factory on top of a few helpers. LeituraTabela is the generic table read over banco, select and filtro. LeituraCarrinho and EscritaCarrinho run against a cart data module, TDMCarrinhoPedidos. LeituraPool and EscritaPool run on a pooled TConexaoBanco. The Reescrevendo hook normalises an argument before the call. A class then only lists the rows it serves. The missing operations have no rows, so no class can list them, and a client asking for them gets nothing.

Some of these operations are needed by more than one class. Pelto wants GetNFeTerminal. PeltoFood wants the marketplace order and item reads and writes, and other classes probably want the rest. I will put them here in the shared namespace rather than in each class's private linha namespace. Rows that truly belong to one class, such as PeltoFood's filter for active products or Pelto's VerificaCliente, stay local to that class. Copying a shared row into two facades would let the argument lists drift apart.

The eight table reads only need a name and a table: nfe_terminal, configuracao, cliente, loja, enroll, produto_tara, tef_bandeiras and mesa_status. The cart writes other than GerarNFeTerminal pass banco and the JSON body to the cart-layer functions. For tab payments and card-terminal payments these are GravarCmdTransacao and GravarTefTransacao, which is why ClienteTransacoes.h has to be included. GerarNFeTerminal also needs the REST module, so I dereference ModuloREST() and include core/unDMRest.h and TerminalFiscal.h. The marketplace rows come from Marketplace.h. GetMarketplacePedidos takes four text arguments because it includes the join, while GetMarketplacePedidosItens takes only three.

The menu-assembly rows are pooled, under the caller's key. Their lambdas therefore skip argument 0: banco is still declared, so clients keep their argument lists, but the pool has already selected the connection. RetornaCardapioProduto uses arguments 1 to 3 (diaSemana, horaini, horafim). RetornaCardapioCompleto uses 1 and 2. PostCardapioHistorico and PostMesaStatus use only the JSON at index 1. Getting these indices wrong would pass the database name as a weekday, so I will check each one against the declared list.

BaixarMontagemCardapioWeb has an edge case. An empty chk_limpar means a complete download, so I rewrite "" to "T" with TReescrita instead of making the callee handle an empty string. It also needs the REST module, and the montagem cardapio server header for the pooled menu functions.

Beyond this file, the header needs a declaration for each row, with a short note on its arguments. The Pelto and PeltoFood lists need the new rows in their slots. Those lists are numbered by comments, so the order must match what the clients expect.

Tests should pin down several things. Each operation should be registered under its exact func_ name. Each table read should hit its table. The cart rows should forward banco and the JSON unchanged. The pooled rows should read the right argument positions and ignore banco. BaixarMontagemCardapioWeb should receive "T" when chk_limpar is empty and keep any other value as given. A facade listing should also be checked to contain each row once.